When Anna plays alone, books a few turns with "Nächster Zug", takes the last booking back with Ctrl+Z and then quits, the history should keep the game exactly as it stands after the take-back. The taken-back booking must not appear in it, the take-back itself should be counted for her, and the stored record should match the record the running game holds. If the take-back leaves no booking at all, nothing should be kept. Today this path is not covered, so a stale booking could end up in a player's history without anyone noticing.

The history tests already cover games that end normally, games broken off by a new game or by the end of the program, games played with the table still loading, and SIGTERM. None of them takes a booking back before the game is broken off. The take-back restores a saved turn state: SichernSpielstand copies Spiel.Zug, and WiederherstellenSpielstand puts it back. That state is now gathered in the one global Spiel instead of loose globals. The game record that the history writes from must follow that restoration. The record must lose the booking, note the take-back for the player, and leave the current turn unbooked. Whether it does so in every case still needs a look, so I want a test to pin it down.

I write the test in the game-level suite, not in the lower Ablauf tests, because the claim is about what ends up in the stored history. The test drives the real window. It names only Anna, takes everyone as human, books turn n by choosing row n and clicking Naechster, then triggers the "Zuruecknehmen1" action, which is Ctrl+Z. Calling Verlaufsbuch()->Abschliessen() stands in for the end of the program, as the SIGTERM case suggests. This is more direct than sending a signal or closing the window.

There are two cases. With one booking taken back, no booking remains, so the count of kept games must not change. With two bookings, one taken back, exactly one game is added. For that game I read the akte back through PartieAusJson and compare it to Partieakte()->Partie(), so the stored record and the live record cannot drift apart. Then I check three things. Anna's Zurueckgenommen is 1. The number of moves equals the bookings made, because the reopened turn is still listed. The last move's Slot is 0, meaning it is unbooked. I also check that DurchgangZahl drops back to the booked count right after the take-back. That shows the undo really happened before the program end, so a failure points at the history and not at the take-back.

Timing needs care. Each booking waits with QTRY_VERIFY for the first throw of the expected round, and the take-back waits for the action to become enabled, since Anna's analysis and the window's updates can lag. The file's opening comment, which lists what the suite covers, also gets a line saying that a broken-off game is kept as it stands, with a taken-back booking gone from it.